Several TLS settings in the mailer are passed over without a word, and the run goes on to log in with the password anyway. This happens with a TLSCAFile that cannot be loaded, with SSL and StartTLS both set, with TLSVerify, TLSCAFile or TLSFingerprint on a connection that has no TLS, and with a switch such as StartTLS or TLSVerify written as "yes" or "true". The user then believes the server's certificate is checked when it is not. Each of these cases should stop the run with exit 1, before any login, and say which setting to change.

The transport tests in this file already cover StartTLS with TLSCAFile, a refused certificate that stops the run before the password goes, a TLSFingerprint pin for implicit TLS, a Port outside 1-65535, and Timeout against a server that stalls after 354. What they do not cover is a setting that the user meant as a check but that the program quietly drops. The connection code raises an error for a bad port before connecting. It probably has no matching guard for trust settings on a connection without TLS. A CA file beside TLSVerify 0 or beside a pin is probably skipped rather than loaded. A switch value that is not a number probably reads as 0, so StartTLS "yes" turns TLS off.

I want every one of these cases to fail closed. Connect gets a guard for the no-TLS case: when neither ssl nor m_bStartTLS is set and a certificate check is asked for, it raises msgCreateSSLSocket with a message ending in "set StartTLS 1 (or SSL 1 for implicit TLS)". I also considered a warning followed by a plain login, but that would still let the password go while the user believes the server is checked. Refusing keeps the remedy in the error text. For non-numeric values the run should report "The setting X holds "y", which is not a number" rather than guess what was meant.

A few edge cases need care. A CA file that cannot be loaded must fail even when TLSVerify is 0, and even beside a pin, because naming a CA file turns the check on wherever TLS runs. SSL together with StartTLS must check the certificate the way STARTTLS does, so an impostor with a self-signed certificate is refused. An empty Timeout counts as not a number. The Postfix test that expects a refused login without StartTLS now has to clear TLSCAFile. Its settings probably carry one, and the new guard would otherwise stop it before it connects.

Unit tests on the connection pin the error codes: 541 before connecting, and 545 for the refused certificate. This file adds the end-to-end view through the mailer binary. It uses three servers: an implicit-TLS impostor, a STARTTLS impostor and a plain one, all taking user/secret. For each bad setting the run must exit 1 and its output must contain the expected text. That text is "TLSCAFile", "self-signed certificate", "set StartTLS 1", or the full "not a number" line for each of StartTLS, TLSVerify and Timeout.

After the loop, no server may have seen a login or received a message, and that is the property that matters. I also update the header comment of this file to list the new group of cases.